The integer build's polynomial entry points (creating a polynomial, setting coefficients, sorting, exporting, printing, NTL conversion) do not contain the engine's interface errors. When one of them hits a fatal condition, the error can escape through a C boundary instead of being reported the way the other entry points report it. Also, creating a polynomial before the session is set up, or after a memory reset from the other build wiped it, is not caught. It runs on uninitialised state. Every entry here should report such misuse clearly and consistently, with no undefined behaviour.

Right now every exported function in this file is a plain C-linkage function body. The session file's init_urgent already uses the function-try-block form with ZEL_ENTRY_CATCH, and so do the prime-field build's creat_poly and full_sort_poly2. The integer build's creat_poly, set_coeff_raw, set_coeff_gmp, set_coeff_gmp_str, full_sort_poly2, export_poly_INT, export_poly_mon_INT, export_poly_INT_gmp, export_monom_INT, see_Dpol_INT and convert_from_ntl_int have no such guard. They call handle_INT, Fatal, import_INT and allocation inside InZone3. If those fail by throwing, which is probably how Fatal behaves in library mode given that the guard exists at all, the exception leaves an extern "C" function. That is at best a terminate and at worst undefined.

The fix is to give each of these bodies the same shape as init_urgent: a function-try-block closed with ZEL_ENTRY_CATCH and the entry's own name, plus the entry_guard.hpp include. I prefer this to scattering try/catch inside the bodies or reworking Fatal. It matches what already exists, keeps every body unchanged, and puts the name string right next to the function. The catch macro has to produce a suitable return for each signature: void*, void, I32, mpz_srcptr* and mpz_srcptr all appear here. I need to check that ZEL_ENTRY_CATCH handles every one of those return types, not just the ones it already serves.

The second gap is creat_poly. Every other entry here starts from a handle that handle_INT validates, and convert_from_ntl_int already refuses to run when Primes is null. creat_poly takes only a count, though, and goes straight into IntContext, InZone3 and new_Dpol_INT. Before init_urgent, those would work on zone tables that do not exist. I am adding a require_session("creat_poly") call. It goes after the recording block on purpose, so a recorded replay still contains the offending call and reproduces the same error. The same goes into the prime-field creat_poly so that both builds agree.

require_session checks both zone_tables_ready and ptr_Base_Exposants. That makes it stricter than the old init check, which looked only at the zone tables. It has one more case: if the other build's reset_memory cleared this build's session, forget_session_state records that. The message then says to set the session up again from init_urgent, rather than the generic "before init_urgent". That matters for callers who mix the integer and prime-field builds and do not expect a reset in one to invalidate the other.

Outside this file, the same guard has to reach the other exported entries. That covers alloc64 and align_vector_size, recompute, groebner, hilbert, gbasis_rr_form, see_Dpol, reset_memory, reset_memory_internal, init and reset_coeffs. check_compute_arrays and init should switch to require_session so there is one wording. memory_state stays an empty function and needs nothing.

A test should pin down four things. First, creat_poly before init_urgent reports the "creat_poly before init_urgent" interface error through the entry guard instead of crashing. Second, creat_poly after a reset requested through the other build gives the reset-specific message naming that build. Third, a bad handle passed to, say, export_poly_INT or see_Dpol_INT comes back through the guard with the right entry name and the macro's failure value. Fourth, a normal create, set-coefficient, sort and export sequence behaves exactly as before, including the recorded replay text.